The Modbus/TCP slave and the serial slave each decode requests and apply their own read and write limits separately. The TCP side keeps its register and bit limits, its write-address bounds and its exception choices inside the TCP frame code, so nothing keeps the two transports consistent, and their differences cannot be checked side by side. I want one place that answers a request's PDU, with each slave giving its own limits, and the TCP layer reduced to MBAP header checks and wrapping. The TCP tests should then cover only what belongs to TCP, against the runtime's fake.

Today handleTcpFrame takes a TcpContext holding a Host, a RegisterMap and the origin text, and does everything itself. It checks the MBAP header and then applies kMaxReadRegisters of 124, kMaxReadBits of 1000, the write bounds kMaxWriteAddr and kMaxMultiWriteStart, and the rule that a start of 0x8000 or more is malformed. The serial slave has its own copy of the same kind of logic with different numbers. RTU refuses 1000 bits where TCP allows them, for example. Two copies drift, and the only way to see how they differ is to read both.

I am moving request handling into a PduHandler built from the runtime and a set of limits: kTcpLimits, kRtuLimits, and kPackLimits for the pack slave. handleTcpFrame becomes a thin layer. It validates the header, serves only unit 1, passes the PDU on, and wraps the answer in the request's first seven bytes with the length field set to the byte count after it. I could have kept TcpContext and given it a limits field, but that would leave the decoding duplicated in the RTU code. Giving the limits to one handler is what makes the two transports comparable.

The TCP test fixture follows. It holds a card::FakeRuntime and a PduHandler with kTcpLimits, and handle passes "Tcp:127.0.0.1" as the origin. The FakeHost idioms go away. Settings become rt.set. The raw (device, id) signal keys become rt.setValue with named items such as Alarm_CommunicationsLost and Alarm_OnBattery. Text goes through putText with Data_IdentManufacturer. The pack case builds its own PduHandler with kPackLimits and sets Data_bms_mod1_cell_volt1 on card::kPackBase. Commands are read through commands(rt). The control log is checked on rt.stores: exactly one row, with code card::store::kControlModbus and the peer text as its text.

The assertions that only test limits leave this file, and the header comment sends readers to pdu_test.cpp for them. These are 125 registers, the 0x8000 start, 101 input registers, the pack 8990 plus 11 read, the bit start of 2000, the 1500 plus 600 bit read, the write address of 12000, and the block write at 12000. What stays is enough to show the wrapping carries normal answers, zero-filled reads past the holding registers, and exceptions. That means the 990 plus 20 exception, the 1500 plus 2 zeros, the 1900 plus 100 size, the pack 8990 plus 10 size of 29, the 1001-bit refusal, and the 12001 single write. The block-write case where the quantity disagrees with the frame length must still give exception 0 and leave one command.

For units other than 1 (unit 2, and 247 on a write), I replace "no commands" with touchedAnything(rt) being false. That catches a misaddressed frame that reaches settings or stores, not just commands. The single write must still be echoed whether it is accepted or not. The value 601 at address 7 produces no command, and 65535 at address 1 produces command 0.

The RTU tests need the same rework. The RTU frame header and the TCP frame header both need a look, so their signatures take the handler and, for RTU, the slave address. The tests should pin down several things: the length field and identifiers in every wrapped answer, silence with no side effects for other units, and one control-log row naming the peer.